A tiled picture is drawn as many small quads, and each one is rasterised on its own as it is submitted. The small tiles are probably too small to be shared out to the band workers, so large tiled pictures draw slowly. I want the tiles of one picture rasterised together across the workers. The output must stay pixel-for-pixel identical to drawing the quads one after another, including where they overlap with different blend states.

Right now each DrawQuadStrip call rasterises straight into the back buffer. The rectangle fast path only splits into row bands when the quad's area reaches kParallelArea, so a picture built from tiles probably runs mostly on one thread. I'll have the device queue quads between a begin and an end call and raster them as one job split by rows. Within each band, every quad is drawn in submission order, so each pixel still sees the same sequence of blends. That is why I'm banding by rows instead of handing different quads to different threads: blending depends on order. To support this, RasterRect and RasterTriangle need a row range, and nested banding inside a band has to be switched off. Anything that reads or replaces the back buffer, such as Clear, Present and simulated surface loss, must flush the pending batch first. The textures must stay alive until the flush.

The test should compare the two paths directly. It draws eight overlapping quads that cycle through four states: alpha blend, additive, no blending, and dest-colour. The quads sit at fractional positions and partly run off the surface, over a noisy background and a noisy texture. The test then checks that the batched result equals drawing each quad in turn over the full row range. Any edge-rule or ordering mismatch at a band seam would show up as a pixel difference.